Right now the main window gets the model's notifications straight from the driver, so the session never sees them and cannot keep track of the line or of any job that is holding it. The session should receive every notification first and then pass it on to the window. That way the window's commands can account for a job that has the line.

At present Session's constructor attaches the port with no sink. AttachWindow then makes the main window the driver's progress sink, and the window probably calls NoteProgress itself to update the line status. Because of that, a job such as an archive read or a scan, running without a window, cannot make the commands reflect that the line is busy. I am making Session the sink: its Progress updates line_, raises StateChanged when that reports a change, and forwards to an observer. ShowMessage and port failures are forwarded the same way. The window becomes that observer.

The main window test currently expects driver.Window and Model().NotifyWindow to be the window itself, and that no longer holds. Instead it should check that the driver's sink is the model's NotifyWindow. It should also send a real ReadConfigStart progress through that sink and confirm that it still arrives at the window, with StatusPanel1 reading "Чтение настройки ...". This needs the ProgressCodes include. The test should pin down that forwarding works end to end, and not which object holds the sink pointer.